The C++ sources follow no single layout. Namespace-closing comments use one space before the `//` in some files and two in others. Some one-statement helpers sit on one line and others span four. Some `if` bodies share the line with their condition. Long expressions wrap at different widths from file to file. Reviews end up full of whitespace noise, and every hand edit drifts further. The whole tree should follow one consistent, tool-enforced style with a wider line limit, and no behaviour should change, so later diffs show only real changes.

Right now the value-conversion helpers mix layouts that depend on who last touched them. `ColorToStr`, `BgrToQColor` and `DateTimeToStr` are one-expression functions, but each takes four lines with braces on their own lines. The digit decoding in `ParseInteger` puts each `if`/`else if` body on the same line as its condition. The `0x` prefix test is wrapped by hand across two lines. The trailing comment on `bits` is padded with a long run of spaces. Both namespace closers use a single space before `//`. Other files do it differently: the burn helpers close their namespace with two spaces, and some helpers there, such as `IsErasable`, are already one-liners. No single rule explains any of this.

The cause is that nothing enforces a style, so each edit brings its author's habits. I don't want to fix this by hand, because hand fixes drift again. I'd rather settle on one formatter configuration and run it over every source file at once. Hand-editing only the worst spots is tempting because the changes would be smaller. But it would leave the next person with no rule to follow, and the inconsistency would come back.

The configuration should match the shape most of the code already leans toward. That means a wider column limit, so long `QStringLiteral(...).arg(...)` chains stop breaking at odd points. Short functions collapse onto one line. Short `if` bodies always go on their own line, which is why the `ParseInteger` digit chain splits while the one-line functions join. Trailing comments get a fixed three-space gap, which gives `}   // namespace` everywhere.

Edge cases matter because this is meant to be a no-op. In `ParseInteger`, the `if`/`else if` chain keeps its structure with no braces added. Each body is still a single assignment, so the selection logic stays exactly the same. The base-16 prefix test only has its line breaks joined. I also want to read over constructs a formatter tends to mangle, such as brace initialisers next to declarations and aggregate tables like the label placeholder array. Those probably come out legal but ugly and may need a local exemption or a tweak to the configuration. String literals must stay untouched, including user-visible messages and the `$` colour prefix, since the formatter only moves tokens.

Every source file in the tree needs the same pass in one sweep. Otherwise the mixed state just moves somewhere else. No functional test should change, and the existing tests should pass unchanged, which is the real proof that behaviour is untouched. What a test or check should pin down is that running the formatter a second time over the tree changes nothing. Once that holds, a check of that kind can probably be wired into the build so the style stays enforced.